Word matching in the directory search is slower than it needs to be. Each condition word is checked against every word of a record, even after one of them has already matched. The search runs over every record, so this extra work adds up. Results must stay exactly the same.

Today MatchWords takes each condition word and runs Prefix<AsStored> against all word_count record words. It sets found to true on any hit but keeps looping to the end. Only after the loop does it decide whether the condition word matched. The prefix test only returns a bool and changes nothing, so once found is true the rest of the iterations cannot change the outcome. That is wasted work in a hot path, since it runs for every record during a scan.

My fix is to add !found to the loop condition and assign found directly from Prefix<AsStored>. I prefer this over a break or an early return from the inner loop because it keeps the structure flat. The failure path (ok = false and return) stays as it is. I will note next to the loop why stopping early is equivalent. The edge cases behave as before: with zero record words, found stays false and the record is rejected. The order of the words does not change the verdict. A test should check that the match and mismatch verdicts are unchanged when the matching word is the first, the last, or absent, and when word_count is zero.